Two launch tests are flaky on slow machines, such as an emulated one. Each test checks that no unexpected process starts by waiting a fixed few seconds for one launch more than expected. On a slow machine, that wait can run out before even the legitimate launch has been recorded, so the test fails. The tests should stay strict about stray launches but not depend on how fast the machine is.

Both tests call `stand_in_records` once. They pass it the expected count plus one and a short timeout: 3 seconds in the batch test and 5 seconds in the planted-cmd.exe test. The timeout does two jobs at once. It has to cover the time for the legitimate launch to show up in launches.txt, and it is also the window in which a stray launch could appear. On an emulated machine, starting the batch's compiler alone can take more than 5 seconds. The record count then comes up short, or the extra-launch check covers almost no time after the real launch.

I'll split the wait into two calls. First I call `stand_in_records` with just the expected count and no explicit timeout. I'm assuming its default waits long enough, or until the count is reached, which is worth confirming in the helper. That call returns once the legitimate launch is recorded. After it, the existing call waits for one extra record with the short timeout. The 3 or 5 seconds then always start after the real launch has landed. I don't want to just raise the timeout, because every run would get slower and it still wouldn't be robust. The assertions on record count and on the last arguments stay as they are. A comment at each site will explain why there are two waits.